Picking an entry in the main window's file menu opens its dialog while the menu is still closing. When an assistive tool invokes the menu action, its call does not return until that dialog is dismissed. Each command should start only after the menu has closed and the triggering call has returned.

Right now buildMenu adds each file-menu action and connects QAction::triggered straight to the DlgGSM command on main_. That connection is direct. When the action fires, loadFromCard, exportSettings and the others run inside the trigger call. Those commands open dialogs, probably modal ones. So the menu has not finished closing, and any caller such as an accessibility tool doing its action on the item stays blocked inside trigger() until the dialog is gone. Making the connection Qt::QueuedConnection moves the command into the event loop after trigger returns. That is the smallest change. Deferring inside each command, or with a single-shot timer, would spread the same fix across every handler. I also fold the temporary action into the connect call and leave a comment saying why the connection is queued.

The cost is that trigger() no longer runs the command synchronously. Any test that triggers a menu action and checks the result right away now has to process events first. The startup test that triggers the last file-menu item and expects the frame rejected and hidden needs a QCoreApplication::processEvents() call after trigger. That test should pin down that the command still runs once the event loop turns. The order of the menu items and the commands they map to stay as they are.